Applying accounting rules to a second-level signing site looks its superior up by name again for every record, although the superior never changes once the site directory is built. On large imports this repeated lookup is wasted work. Each site's superior should be resolved once, with exactly the same settlement result as today.

Today AccountingRules::apply finds the signing site and, when its secondLevel flag is set, calls sites.find(site) with the superiorSite name. That is a name lookup per record, and the answer is fixed when SiteDirectory is constructed. The secondLevel flag is already worked out once per site, and the superior can follow the same pattern. At the end of the constructor I resolve each Site's superiorSite through m_names and store the result. I store an index rather than a pointer, so copying or moving the directory and its m_sites cannot leave it dangling. The stored value is -1 when the list has no such site. The accessor superiorOf then returns nullptr in that case, just as find would.

The lookup has to run after every site is appended, because a superior can come later in the data. Apply's fallback to the dispatch site, taken when settlement is null, must still work for a missing superior. A test should check that superiorOf matches find(superiorSite) for a present superior, a missing one and an empty name. It should also check that a second-level site whose superior is absent still settles against its dispatch site.